When the meter's serial port fails to open, the user learns only that it failed, not why. The user should be told whether the port is missing, held by another program, or refused to them, so they know what to fix.

WinSerialLink::open returns false with nothing more when CreateFileW hands back an invalid handle. It also returns false when configureLine or startRead fails. The caller then cannot tell a missing COM port from one that another program holds. I'm giving the link a recorded open failure that is set on every path, and None on success. On Windows I map GetLastError: not-found and bad-name codes become Missing. Because the port is opened without sharing, access denied, sharing violation and busy all become InUse. Anything else, including a line that won't configure, becomes Other.

The Windows tests should pin this down. A missing port reports Missing. When a second link opens a port already held, it reports InUse and the first link still reports None. Under Wine the second open can succeed, so that case is skipped there. The Qt serial link, the meter's signal, and the settings dialog's message under the port field also need the reason, and probably get their own tests.